The pointer session's operations only report whether they failed. They don't say what they changed, so nothing can be undone, and the window has to know which parts to redraw after each call it makes. Each operation should instead report what it changed, with the state before and after, so that undo becomes possible. Interested parties should be told once when an operation takes effect. A refused or do-nothing operation should change nothing and tell no one. Failures should use the same result and error form as the image code, so callers and tests handle them in one way.

Today most `PointerSession` operations return `std::optional<Fault>`. `ToggleRightHalfTile`, `ToggleDownHalfTile` and `LoadMenus` return nothing, and `MenuProblems` wraps the unreadable-menus text in a fault. The state is spread over loose members: `basePath_`, `patchPath_`, `image_`, `slots_`, `mapKind_`, `otherArea_`, `areaCode_`, `areaName_`, the origin fields and `placed_`. After a call, the window can only re-read getters and guess what to refresh. Nothing records the prior state, so an undo has nothing to restore.

My plan is to gather that state into value types with defaulted equality. `PatchState` holds the open patch. `ViewPlace` holds the map, destination area, origin and the last placed square, and `PlacedDoor` becomes public. Each operation then returns a small record of before and after. `PatchOpened` also keeps the placed door it forgets. The others are `DoorSelected`, `HalfTilesSet`, `ViewMoved` (marked AreaChosen or Scrolled), `DoorPlaced` (with both records and both placed squares), `MenusLoaded` (count plus problems text) and `PatchedToGame` (image plus the table write). All of these sit in one `Change` variant. Listeners register through `onChanged` and receive that variant once per operation that took effect.

I could keep the optional faults and have a bare "something changed" signal. The window would still be re-reading everything and could not undo. Returning the records and also broadcasting them gives both the caller and any observer the same detail. Failures move to `romimage::Result<T>` and `romimage::Status`, built with `FaultError`. Error text then follows the image code's format, and callers test `ok()` rather than the truthiness of an optional.

There are several edge cases to get right. `changeView` must stay all-or-nothing, so it takes the next `ViewPlace` and reads through a const `readView` into local buffers. Only after that read succeeds does it commit the buffers and notify. The public `LoadView` goes away, because a view read now happens only as part of a move. `ScrollTo` before any map is chosen, and `PatchToGame` with no patch open, are no-ops. They return an unchanged result, and `PatchedToGame` carries an empty image, but they must not notify anyone. Probably I compare before and after with `==` to decide this. Unreadable menus are not a failure: `LoadMenus` returns the problems string in its `MenusLoaded`, and `MenuProblems` becomes a plain string. If saving fails in `PlaceDoor`, the door must keep its old record and nobody is notified.

Other code has to follow. The window subscribes in its constructor and calls `session_.LoadMenus` directly. It dispatches on the variant: menus, opened patch, selection, half tiles, area chosen against scrolled (redraw, move the placed square, reset `lastCell_`), and a placed door refreshing the status line. The half-tile actions call the session toggles and let the notification update the menu. `ReadPatch` returns the slots as a `Result`, and `WriteNewPatch` returns a status. `patchIsAnImage` becomes a `Status`, and `outOfRange` builds an error. The window probably needs a messages sink for reporting failures, which I still need to check.

Tests should cover four things. A refused operation leaves every getter unchanged and calls no listener. Each operation that takes effect calls each listener exactly once, with the right before and after values. No-op scrolls and patch-to-game without a patch stay silent. Failures carry the expected kind and step. Helpers that match the error text's leading code, or the full lead for a kind and step, keep those checks short. The file tests should assert success of `WriteNewPatch` and read slots straight from the `ReadPatch` result.